Whether a pane's status line is held until read (failures to open or autosave, notes about restored unsaved edits) or is routine is decided in the workspace by searching the message text for phrases. Any new or reworded message is misclassified silently. The pane that produces a message should say which kind it is.

Right now CodeEditorView::updateStatusText and openFile hand only a string to editorStatusDidChange. WorkspaceViewController then guesses the notice kind by checking whether the text contains "Could not ", "Unsaved edits of " or "Restored unsaved edits of ". That ties the classification to message wording. The sender already knows what kind of message it is sending, so I'll have the delegate call carry an explicit kind. I considered a separate delegate method for notices, but the workspace does the same work either way: it schedules autosave, checks the active editor and updates the title. So one call with an extra argument is simpler.

updateStatusText gets a kind parameter that defaults to routine, on the PaneHost interface too. Existing callers keep working unchanged. The restore-notice path passes notice explicitly, and so does openFile's failure report. The tab reorder and background swatch calls pass routine. Every delegate override, including the test fakes, needs the new signature. The fake should record notices separately, so tests can check that open and autosave failures arrive as notices and not just as the last status.